The program fetches over HTTP in several separate ways. The metadata lookups have their own web client with a request and reply type. Disc verification has its own GET helper. The CDDB library has its own curl-based GET with a different result shape. Each path handles cancellation, size limits and reply fields in its own way, so the callers each need their own glue code.

I want every one of these callers to go through one shared HTTP client with one reply type. The MusicBrainz lookups must still be held to at most one request a second across the whole process. Cancellation must still stop a request that is waiting its turn.

Today `ask` in the MusicBrainz provider builds a `WebRequest` and tries at most twice. Before each attempt it calls `musicBrainzGate().pass(cancel)`. If the gate refuses, it makes up a `WebReply` with `cancelled` set and the error "cancelled". Otherwise it calls `webGet(request, cancel)` and retries only on a transferred 503. The gate object itself sits in a shared rate-gate file in the meta namespace, next to its general `RateGate::pass`, which takes the cancel flag by reference.

With one shared client, the request can carry the cancel flag, the user agent and an optional gate. The client then passes the gate before sending, so `ask` no longer has to copy that logic. The gate's `pass` moves to the http namespace and takes a pointer to the cancel flag, which may be null. That covers callers with no cancel flag. I keep the 1000 ms MusicBrainz gate as a function-local static in this file. The one-a-second rule belongs to this service, not to the general client, and a static local still gives one gate for the whole process.

The retry still goes through the gate, so the second try after a 503 is still held back a second. `lookup` checks `reply.cancelled`. I need to confirm that the shared `get` sets it, rather than only an error, when the gate refuses. I now set the user agent explicitly on each request. The other callers move over too: the cover art fetch, the CDDB provider (which can now hand the reply straight to `parseHttpAnswer`), the AccurateRip lookup, the CDDB library's own GET and its fuzzer. A test should pin down that cancelling during the gate wait returns a cancelled reply and sends nothing. It should also check that two quick requests are spaced by the interval, that a 503 is retried exactly once, and that a 404 on the disc id falls back to the toc query.